Seven-digit number formatting sometimes disagrees with printf's "%.7g". When the digit after the seventh is a five and nothing follows, for example 1234568.5, the fast path rounds the tie away from zero, while printf rounds it to even and prints 1234568. When a value only lies very close to such a tie, the fast path can also round the wrong way. The output should match "%.7g" for every value, ties and near-ties included. Other outputs and checks compare this text against printf-formatted text, and a single differing last digit breaks them.

Today appendNumber finds the decimal exponent with an upper_bound search over searchPowers. It scales the magnitude by an exact power of ten so that seven digits sit before the point, then calls std::llround. Values outside the exact powers go to appendSlow, which is the standard library's way. There are two faults. llround sends a half away from zero, but printf rounds an exact tie to even. The scaling also rounds once, and that rounding can turn a fraction just under or over one half into exactly one half, or move it across. After that, no rounding rule on the product can recover the value's true side. Making the fast path round half to even would fix exact ties only and leave the near-ties wrong. So I let the scaled lambda spot both cases and hand them off: if the product's fraction lies within nearTie of 0.5, it returns -1 and the value goes to the slow path.

For the threshold I use the spacing of doubles below 1e7, which is 2^-29, about 1.9e-9. A margin of 1e-6 is far wider than any error the single scaling rounding can add, and it is still so narrow that the fallback should be rare, so the fast path keeps its speed. The -1 has to pass the carry and off-by-one correction unharmed. The mantissa >= 10'000'000 branch already ignores it, but the mantissa < 1'000'000 branch would catch it, so that branch needs a mantissa >= 0 guard. A -1 can also come back from the second scaled call after a correction. I still need to confirm that the code after the correction sends any negative mantissa to appendSlow instead of printing it. I also fix the comment that blames log10, since the exponent comes from the search now.

The tests should compare against snprintf "%.7g". They should include exact ties that differ under half-even, such as 1234568.5 and 1234566.5, near-ties on both sides, values near powers of ten where the carry path runs, and a broad random sample.